The accuracy percentage has to round down exactly, but the tests only check non-negative hit counts. When hits is negative, as with -1 of 3, the result must round down to -34 and not toward zero to -33. The tests should pin this down so the rule holds for every sign.

The table in AccuracyPercentRoundsDownExactly covers only hits of zero or more: 2 of 3 gives 66, 1 of 7 gives 14, 5 of 4 gives 125. For those values, truncation and rounding down agree. If accuracy_percent uses plain integer division, as it probably does, then -100/3 truncates to -33, while rounding down gives -34. No row in the table can tell the two apart. I add {-1, 3, -34} to the same table, so the rule stays in one place and the failure message still prints "hits of shots".

I must not fall back to floating point with floor. The existing comment notes that double arithmetic turns 29 of 100 into 28, so the fix has to stay in integers. If the implementation truncates today, it should step down by one when the remainder is nonzero and negative. Exact negative multiples must not move: -3 of 3 should still give -100, so that row may be worth adding as well. I still need to check accuracy_percent itself and change it if it truncates.